In the photos section of the driver inspector, the "Garder le rapport saisi (dimensions de la fiche)" checkbox has a long label. In the narrow inspector it does not wrap, so the text is clipped or forces the panel wider. The label should wrap over several lines within the inspector's width. Clicking anywhere on the wrapped text should still toggle the box, as it does with a normal checkbox label. Screen readers should still announce the box by that text. When the box is disabled, clicking the text should do nothing.

Today keepAspect_ is a QCheckBox built with its text, and that is added straight into the faceTools_ vertical layout. QCheckBox draws its own text on a single line with no word wrap. Its size hint is therefore the full text width, which the inspector column cannot hold. The accessible name comes from keepAspect_->text().

The code offers no wrap switch on QCheckBox. So I'll split the box from its text. The checkbox gets no text and sits in a horizontal row, aligned to the top so it lines up with the first line of text. Beside it goes a word-wrapping QLabel with stretch 1. The label has to act like the checkbox's own text. I'll add a small label subclass that holds the button and calls click() on mouse release, but only if the box is enabled. Calling click() rather than setting the checked state means the toggled signal fires as usual, so the existing connection to editor_.setKeepEnteredAspect keeps working. The label uses plain text format so the parentheses and any translated text are never read as rich text. The accessible name has to be set on the checkbox from a shared translated string, because the box no longer has text of its own.

Edge cases: with the box disabled, clicking the label must not toggle it. The spacing between box and label should be small. Mouse release reaches the label even if the button is released outside it; that is acceptable for now. A test should check three things: a click on the label flips keepAspect_ and reaches the editor; nothing changes while the box is disabled; and the checkbox's accessible name equals the label text.